When the clipboard is held by another program, choosing one of the output's "Copy Recipients" batch entries silently does nothing. Worse, the menu then moves on to the next batch as though the copy had worked, so recipients get skipped. The user should be told that nothing was copied and asked to try again, and the batch they chose should stay the next one offered.

Today OutputMenu::copyNextBatch calls QGuiApplication::clipboard()->setText with the joined batch and then always calls takeBatch, so the batch counts as done whether or not the text reached the clipboard. The form already has a clipboard service that can report a refusal. I'll give OutputMenu a Copy callback next to Compose, returning whether the text was placed and having told the user when it wasn't. takeBatch then runs only on success. This keeps OutputMenu free of QClipboard, and the form can route the copy through its own clipboard and message boxes. I prefer that to having the menu reach the service itself. The form's construction of OutputMenu has to pass the new callback, which still needs a look.

For the test, BusyClipboard moves into the shared test driver header and gets an optional attempts counter, so the form tests can use it. In copyingTheOutputInBatches I swap in a busy clipboard and choose "Copy Recipients 51-120". The test expects exactly one box reading "The clipboard is in use by another program, so nothing was copied.\r\rPlease try again." and expects the first batch entry to still be "Copy Recipients 51-100 of 120". It then restores the real Clipboard and checks that the retry copies the remaining items.